When a timeline names a music file, it is decoded twice. The player decodes it for playback, and the track editor's waveform decodes the same file again on its own thread. That doubles the work and the memory for every song, and the two can disagree: a file may play but show no waveform, or the reverse, and each reports its own reason for failing. The waveform should be binned from the very samples the player holds. A file that did not decode should show the player's error. Replacing the music should not pull the samples out from under a waveform still being made.

Today `MusicPlayer::State` owns a plain `StereoMusic`. `Load` decodes into a local, swaps it into the state under the mutex, and lets the old one die outside the lock. The audio callback `Feed`, `Duration`, `Loaded`, `Play`, `Pause`, `Seek` and `OpenDevice` all read `state.music` by value under that mutex. Nothing outside the player can reach the samples. So `MusicWaveform::Work` opens the file with `DecodeMusic` again just to bin it, on a thread that cannot be interrupted mid-decode.

To share the decode, the samples need a lifetime that is not tied to the player's state. A `Load` that arrives while the waveform worker is still binning would otherwise free memory the worker is reading. The simple fix is to hold the music as a `std::shared_ptr<const StereoMusic>`. The player swaps the pointer under its lock, and any holder keeps the old samples alive until it lets go. I make it `const` because nobody should mutate samples that others are reading without the lock. I would rather keep it non-null, starting from an empty `StereoMusic`, than add null checks to `Feed` and the other readers. The "no music" test then stays `rate == 0` everywhere. Copying the samples out for the waveform would work too, but it would cost another full buffer of memory, which is the thing I want to avoid.

`Load` decodes into a fresh `make_shared<StereoMusic>`. It converts that to the const pointer and swaps it in exactly as before. The old pointer is released outside the lock, or by its last other holder. A failed decode still swaps in an empty music, so `Loaded` goes false and `Feed` plays silence. A new accessor, `Music()`, copies the pointer under the mutex. That copy is cheap and gives the caller its own reference. Every `state.music.` becomes `state.music->`. The callback keeps doing the same work under the lock, with one extra indirection.

Elsewhere, the soundtrack wrapper needs to expose the player's path, its music and the decode error it saw, so it keeps an `error_`. `MusicWaveform::Follow` then takes the path, the shared music and the error. When there is an error, or the music is null or has rate 0, it finishes the job at once with the error, or with "PATH: not decoded". In that case no thread is started, so the destructor and `Reap` must join only threads that are joinable. The worker bins the samples unless cancelled, then drops its reference so the samples are not kept alive past the binning. `TrackEditor::Draw` follows the soundtrack's path rather than `timeline->music`. It calls `Follow` only when the path differs, so it does not copy the shared pointer every frame. The destructor's comment changes too, since waiting now covers only the binning.

One edge case is `Path()` returning a reference to `state.path` without the lock. I leave that as it is: it is written only by `Load` on the UI thread. Another is `Load("")`: it counts as loaded, with empty music of rate 0, so the waveform follows "" and does nothing.

The waveform test should load a real sound through a `MusicPlayer` and pass `player.Music()` to `Follow`. It should still get a duration of 0.5 and an rms of 0.25 on both sides. It should then load the noise file, check that `Load` fails, and check that the waveform's error begins with the noise path and the player's reason. Following "" with no music should leave no waveform and no error.